Saving and reading text files misbehaves on anything other than a plain regular file. Saving through a symbolic link should update the file the link points to and leave the link in place, including when the link points to a file that does not exist yet. A read-only file should be refused rather than quietly replaced. A pipe or a folder should be neither read nor overwritten. A failed write, such as on a full disk, should say why and leave the old file with no temporary file behind. Reading must stay bounded even when a file misreports its size or grows while it is read. Each refusal should tell the user the reason.

The text file helpers already write atomically. WriteTextLines replaces a file and keeps its permissions, and the existing ReplacingKeepsThePermissions test checks that. A replace-by-rename saver probably writes a temporary file next to the target and renames it over the name. I still need to check how it does that, but if so, a symbolic link becomes a regular file, and a pipe becomes a regular file too. A read-only file also gets replaced, because a rename needs write permission on the folder, not on the file. On the reading side, ReadFileBytes probably trusts the size the file reports. A /proc file reports 0 bytes yet holds more, and a file that grows while it is read defeats any check made once up front.

I want the save to resolve the name first and follow the whole chain of links, resolving relative link targets against the link's own folder. The temporary file then goes beside the real file, the rename lands on the real file, and every link stays a link. A dangling link should create its target. Rather than relying on the rename, I check up front what the real target is. A pipe, a folder or another special file is refused as "is not a regular file". A file without write permission is refused as "is read-only". That decision rests on the permission bits, so the superuser gets the same answer as anyone else and the file keeps its mode 0444.

Refusals and failures should say why through an error string that the caller can show. The texts the tests pin are "<path> is not a regular file", "<path> is a link to a file that does not exist", "file not found: <path>", "file too large: <path>" and "cannot write <path>: <system reason>". The read-only message goes through PathText on the path. The others use the bare path. Reading and a standalone check of a name should give the same reason, so the file dialogs and the loader report problems consistently. An empty result means the name is usable.

For a failed write, every write and the final flush must be checked. On any failure the temporary file is removed and the original stays untouched. For reading, I read in chunks and stop as soon as the total passes the caller's limit, whatever size the file claimed. A file exactly at the limit is accepted, and one byte over is refused.

The tests have to pin each of these behaviours. For links, a relative link, a link to a link and a dangling link are all written through, and each must still be a symlink afterwards. For a read-only file, both the file and a link to it are refused, the contents and mode stay the same, and the folder still holds only the two entries, so no temporary file is left over. For special files, a fifo, a link to a fifo, the folder itself, a dangling link and a missing name each get their reason, both from reading and from the check. Writing to the fifo leaves it a fifo, and a good file gets an empty reason.

A full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored fails the write with EFBIG in the same way, so I expect exactly strerror(EFBIG) in the message. Afterwards the old contents must remain and only one file may be in the folder. The limit and the signal handler must be restored before any assertion. For the read limit, a 100-byte file passes at a limit of 100 and fails at 99, and /proc/self/maps with a limit of 10 shows that a reported size of 0 does not escape the bound. I also move the TextFile.h include into sorted order with the others.